Buttons, check and radio buttons, and the switch each keep an off-screen copy of every look they can show: normal, hover, pressed, disabled and so on. Each copy is as large as the control. With many buttons in a window, this costs memory and a rebuild pass over every look whenever the cache goes stale, and a state change saves little over drawing the control again. The wanted result is that each of these controls draws only the look its current state calls for, with no kept copies. Each state must still look distinct, and nothing should repaint when nothing has changed.

Today DrawStateFrames renders all of a control's frames side by side into its mem canvas whenever GetUpdate() is zero, starting each one from the target's pixels underneath. It then copies the frame that is shown onto the control's rectangle. CCheckButton keeps 8 frames and CSwitchButton keeps 6, so each holds a canvas many times its own width, and every rebuild renders every look. A hover change is a block copy, but it still repaints the rectangle. The stored frames save only the cost of drawing one look, and that is small next to what they cost in memory and rebuild work.

I plan to replace DrawStateFrames with DrawState(control, dc, looks, shown, render). It clamps a `shown` outside [0, looks) to 0, as the old helper did, and passes that look to DrawInPlace, which already clips to the rectangle and draws in control coordinates. The render lambdas stay the same apart from the canvas name. I keep the index-based render rather than dropping it, because the switch and check button work out colours from the index. The containers test's Glass control used the old helper as its model of a cached control. It now needs its own UpdateMemDC/GetMemDC code, kept for cases like the keyboard picture. The benchmark's cache-rebuild case no longer means anything and should go.

The tests must stop checking GetUpdate() as a sign that nothing was re-rendered, since that counter no longer says that. For MButton they should check what is on screen. Normal, hover and pressed each differ. Releasing with the pointer still over the button gives the hover look back, and disabled differs from normal. For the upgrade badge, setting the same status again should leave the window's Dirty() rect empty. Clearing the status should dirty the window, and after a pump the badge colour should be gone.